The table-access helpers (the workspace accessor, close-all, text helpers such as pad, trim and leading_number, file opening, record locking) currently sit in the shell layer. Yet report modules like the ledger penalty report only need data access, not UI shell behaviour. That tangles reports with the shell. These helpers should come from a data layer of their own, so that reports and repair tools depend only on data access. Behaviour of every report must stay the same.

Right now the ledger penalty report includes "shell/table_access.h". In run it fetches the RELASI work area via shell::ws(). In listed it fetches PIUTANG and GIRO the same way. Both penalty_open, on failure, and PENALTY, at the end, call shell::close_all(). Nothing about those helpers belongs to the shell: they are the work-area registry and table lifecycle. The report also includes "shell/lookups.h", which is a genuine shell dependency and stays for now. I am moving the table-access, text, index_table, record_kinds, setup and run_state headers into a data directory with a data namespace. So every caller switches its include and qualifier. That means here, plus the due-aging report, the deductions listing and the repair module. The repair module also starts qualifying BUKAFILE, SETINDEX, LOCK_REC, fault_message and close_all with data::.

I am not keeping forwarding aliases in shell. Leftover shell:: spellings would hide the dependency I am trying to cut. Still, I need to check for any remaining users of shell::ws or shell::close_all across the project before dropping the old headers. Behaviour must not change. Work-area names like "RELASI", "PIUTANG" and "GIRO" stay exactly as they are. The failure path in penalty_open still closes everything before returning false. No logic moves with the rename.

Tests should pin down the following. The penalty report produces identical output. penalty_open closes all tables when opening PIUTANG or GIRO fails. PENALTY leaves no areas open afterwards. The build must also succeed with no shell/table_access.h present.